When a text field's maximum length refuses a typed or pasted character, the character is dropped without any signal, so a blind player has no idea why their input vanished. The field should beep on every refusal and, when a caller supplies a note, have a screen reader announce it.

Today the LengthGuard validator trims the incoming text to the limit in grapheme clusters and reports Acceptable, so the cut part just disappears. The trimming loop already knows when it stopped short, because cut ends up before insertionEnd, and that is the only case I treat as a refusal. Text that fits never triggers it. Edit gets a private refuse() that beeps through QApplication and calls notify only when refusalNote_ is non-empty. Without a note it still beeps. I add setRefusalNote so callers can supply localized text. The guard is already a friend, so it can reach refuse().

I don't call refuse() directly from validate(). Validation runs in the middle of QLineEdit's own edit handling, so I queue the call with QMetaObject::invokeMethod and it runs after that edit finishes. The private visibleLength member declaration goes. The tests call a free visibleLength, so the member is probably redundant, but that needs a check.

The test should fill the field to its limit with no notification appearing. Then it refuses both a keystroke and a paste, and after each one the text stays unchanged. After each, there should be exactly one child named "notification" with role Notification and the note as its name. That "exactly one" relies on notify replacing an earlier notification, which I still need to confirm.